Several test files each keep their own copy of the same sample puzzle and its solution: two 81-character grid strings pasted in verbatim. The publish and parse tests call them Start and Solved, while the netplay tests call them Puzzle and Solved. One test-support header also carries a copy, and it drags in GUI dependencies. Duplicated fixtures drift apart silently, and a test that only needs the grids should not pull in the main window. I want one shared, lightweight definition of this sample that every test uses under one name, with no change to what the tests check.

Right now this test file defines Start and Solved as constexpr C strings in its anonymous namespace. The strings are the 30-given puzzle with underscores for blanks and its full solution. Game() builds a game element from them. The ParsePublishedGames test compares the parsed StartGrid and SolvedGrid against them, and IsPlayableGame derives its table of good and broken grids from them. The PublishFormBody test expects them to appear literally in the encoded body. The published-games dialog test, the datagram test and the multiplayer setup test each define the same two strings again. A support header also defines them as inline constexpr in gridlark::test, next to SolvedDigit.

The problem is duplication, not behaviour. If anyone changes the sample in one place, the others keep the old grids. Tests that compare across files, such as a dialog row built from one copy and a parse result from another, could then disagree for reasons unrelated to the code under test. The names also differ: Start here, Puzzle elsewhere.

The obvious fix is to include the existing support header that already has the inline constants. But that header also includes ScriptedDialogs, RandomSource and game/MainUnit. The datagram test in particular has no business depending on the main window. So I'll move the two constants into a small header of their own, SamplePuzzle.h, in gridlark::test. The support header then includes it instead of defining them. The constants stay inline constexpr so that several translation units can include the header without clashing. Each test file pulls the names in with using test::Puzzle and using test::Solved, so the call sites read the same as before. I'll settle on Puzzle rather than Start, since that is already the name in the support header and the netplay tests.

In this file, that means renaming every use of Start to Puzzle. This covers Game(), the expectation on First.StartGrid, every row of the IsPlayableGame table including the contradicting and clashing variants, and the TPublication and expected body in the form test. The uses are all const char* passed to U(), QByteArray concatenation or QString construction, so the type is unchanged. Start2 in the dialog test is a different grid used only there, so it stays local. The setup test already has using namespace test, so I should check that the extra using-declarations don't create an ambiguity there. They name the same entity, so they probably won't.

One thing to watch is that the shared strings must be byte-for-byte what each file had. Several expectations hard-code positions in them. IsPlayableGame overwrites index 0 with '4' and expects that to disagree with the solution, swaps the first two solution digits, and blanks index 80 of the solution. The form test expects the grids to pass through form encoding unchanged, which holds only because they contain digits and underscores alone. All copies I'm replacing are the same text, so this holds.

No new test is needed. The existing tests should pass unchanged, and that is what confirms the move. The build is the real check: every file that drops its local copy has to include the new header, and the support header must no longer define the names itself, or the same names would be defined twice.